Today the selector control takes a connection string and quietly opens a database connection of its own on the next refresh. It should read its views through the window's existing connection instead of duplicating it. The selector tests, both the one built over a view and the repository-views one, need to supply the connection the way a window would.

Right now KelvoSelector::setConnection takes a QString and stores it. It drops its cached connection when the string changes. connection() lazily builds a std::unique_ptr<db::Connection> from that string. So every selector on a window opens its own connection beside the one the window already holds. The selector is changing to hold a non-owning pointer to the window's db::Connection. Its Connection() accessor reports that connection's string, or an empty string when there is none. connection() now throws db::DbError when nothing has been set, rather than creating a connection.

The test fixture currently calls setConnection with connectionString, so it has to own a Connection itself. That member, windowConnection, must be declared before the window so it outlives the selector. The fixture sets its string, then passes it in. In HiddenSubsystemIsResolvedButNotOffered the test already has a Connection c, which I pass directly. The existing assertions should keep pinning the same resolution and offering behaviour, now read through the shared connection.